The build command makes every asset with its own copy of the logic that convert and font already have. That covers taking in or preparing a picture, gathering animation frames, and rasterising and writing a font. The copies have to be kept in step by hand: rejection messages, the limit on how many missing characters are named, and font layouts. Any drift means a manifest build can produce different bytes or different messages than the matching command. Making an asset should live in one place, with build, convert and font all using it. Build's messages and outputs should stay as they are now.

Today the build file carries three makers. MakeImage either prepares the picture straight to dots and packs them, or takes in a panel bitmap, chooses the on dots with a silent progress display, and packs the panel. On a rejection it adds a hint to prepare with floyd-steinberg dithering. MakeFrames runs PrepareFrames over each path, merges repeats through AddFrame, prefixes a failure with that path's file name, and concatenates the frame bytes and delays. MakeFont reads the source, rasterises it, and prints the warning and up to kMostMissingNamed missing characters before counting the rest. It then writes the font file under the job's name and fixes the layout to rows, with MSB bit order for GFXfont and LSB for u8g2, when the format has no syntax. MakeAssets picks one of these by kind and prefixes the file name unless the asset is frames.

The problem is duplication. ConvertOne repeats the bitmap intake and rejection wording almost line for line. The font command has its own kMostMissingNamed and its own loop over missing characters. Any fix to one copy has to be made twice.

I'll move making into a shared layer. It returns the bytes, layout, delays, a count, the font text, any warning, the missing characters, and a problem. The problem carries a reason, a fault kind and optionally the index of the input at fault. I'm keeping the fault kind separate from the text on purpose. The hint after a rejected bitmap differs by caller: build tells the user to set dither = "floyd-steinberg" in the manifest, while convert suggests --dither. So the shared code reports that the source was not a panel bitmap, and each caller adds its own hint. The input index covers the frames case. Build can then prefix the right file from job.files, instead of the maker building that string itself. Missing characters become a helper that returns lines, so build and font print the same text through their own PrintError calls.

Build needs a few small adjustments. The font's symbol used to be job.name. I'll copy the asset and set its choice.symbol to the job name, since the shared font maker falls back to a symbol taken from the font only when that is empty. Filling in BuiltAsset from the result moves into MakeAssets: kind, layout, bytes, delays, frame count, and for fonts the format name and text. Packing is also set there, and then PackAsset runs. A PackAsset failure keeps the old prefixing: the file name for pictures and fonts, none for animations. SilentProgress, kMostMissingNamed and the includes for intake, frames, panel bytes, picture input and the font command can all go. Convert and the font command then switch to the shared layer.

Some edge cases need checking. Pictures and fonts used to get the file prefix on every making problem. Now the prefix depends on made.problem.input being set, so I need to confirm that the picture path sets index 0, as the font maker does. An empty animation should probably carry no index, so it stays unprefixed as before. Warnings and missing lines are now printed before the problem is checked. That should only matter if a failed font still reports missing characters, which I expect it won't. I also need to look at whether the shared reasons ("does not fit the panel", "not the panel's size", "no frame was made") keep their old wording.

Tests should pin down a few things. A rejected bitmap in a manifest should report its file name, the reason, and the manifest-style dither hint. A bad frame in a multi-file animation should name the failing file. A font missing more than the named limit should list that many characters and then a count. A built font's symbol should be the job name. Finally, build, convert and font should produce identical bytes for the same inputs.